The hex-prefix detection in TryStrToInt has two separate branches that both set a one-character prefix, one for '$' and one for 'x'/'X', with the '0x' check in between. Tidy this so each prefix length is decided once. The accepted input forms must not change.

Right now TryStrToInt checks for '$' first and sets prefix to 1. Then it checks for "0x"/"0X" and sets prefix to 2. Last, it checks for a bare 'x'/'X' and sets prefix to 1 again. The two one-character cases are split only by the order of the checks. The '$' test cannot clash with the "0x" test, because a '$' at position i is never '0'. So I can put the two-character case first and merge '$', 'x' and 'X' into one condition guarded by i < n. The i + 1 < n guard on the two-character check stays as it is.

This is a pure restructuring. Every input should get the same prefix value as before, and whatever follows the prefix > 0 check needs no change. Tests should pin this down. Inputs starting with "$", "x", "X", "0x" and "0X" should all still be treated as prefixed. A lone "0", or a "0" followed by a non-x character, should get no prefix. A string that ends right at i should not be read past its end.